The show room's start menu can only be driven with the keyboard. Pointing at an entry does nothing, and so does clicking an entry, the "<<" and ">>" arrows of the car bar, or an answer to the quit question. The menu should follow the mouse: hovering an entry should select it, and a left click should act exactly like the key it stands for. The menu also needs an "Options" entry, placed before "Exit Game", that opens an options page. That page should take keys and mouse while it is open. The frames per second should also be shown when the player asks for it.

Right now ShowRoom registers only for key events. The constructor adds a KeyEvent listener, and the test checks that the MouseEvent listener count stays at zero. OnKey moves the selection with Up and Down, changes the car with Left and Right, and ignores releases and anything typed while the quit question is up. The application reads the selection when Return is pressed. There are six entries, Free Drive through Exit Game, drawn 70 px apart. There is no options screen and no frame rate readout.

Nothing in the show room listens to the mouse, so none of this is reachable by pointer. A seventh entry, "Options", also has to fit. At 70 px per line, seven entries would cut into the view of the car. I'm dropping the spacing to 60 px and making it a public MenuLineHeightPx so tests and layout agree on it. With that spacing, the top band's bottom, 200 − spacing × count, comes out at −220, the same as before.

For clicks, I won't call the menu logic directly. Each click area's id is the key it stands for: VK_LEFT and VK_RIGHT for the arrows, VK_RETURN and VK_ESCAPE for the quit answers. Menu entries get EntryArea(i), which is 1000 + i, so they can't collide with key codes. A left-button press on an area dispatches that key's press and release through the handler. That way the application's Return handling, which may replace the show room, stays the only path, and the mouse can't drift from the keyboard. Because of that, OnMouse must not touch members after dispatching. Hovering an entry only sets the selection. DrawOverlay clears the ClickAreas each frame, fills it while drawing, and GetMenuAreas exposes it. The areas therefore describe what the last frame actually drew.

The options page is owned by ShowRoom and filled by the application. While it is open, OnKey, OnMouse and OnWheel forward to it and return. The menu isn't drawn then, so it leaves no click areas under the page. Return on the Options entry opens the page. Presumably the application's own Return handling also needs to ignore that selection, and I still need to check that. The frame rate uses a FrameRateLabel that is stepped every frame from frameStatistics.cycleTime, drawn only when SetShowFrameRate turns it on.

Beyond this header, the source needs the new MenuEntries array with "Options". The constructor and destructor must add and remove the MouseEvent listener, and DrawOverlay has to use the new spacing and record areas. The game engine gets a similar treatment for the keys line of its end screen, plus SetView for camera and display settings, so the application can hand the same options to both modes.

Tests should pin several things. Listener registration now covers both key and mouse events and is undone on deletion. The highlight checks move to lines 60 and 120 px below the top, so their pixel windows shift. Beyond that, I want tests for these: hovering an entry selects it; clicking an arrow changes the car as Left or Right would; clicking an answer while the quit question is up dispatches Return or Escape; and with the options page open, keys and clicks no longer move the menu selection.